On Windows, the hand-over channel between copies of the program is named after the USERNAME environment variable, which anyone can set and which may be missing when a browser or a service starts the program. Two accounts could then end up on the same channel. Windows also gets no separate channel per process table, and its runtime folder is just the bare temporary folder. I want Windows to pick the account, the runtime folder and the channel name from the account's real identity, the way Unix does, so copies under different accounts or process tables never meet.

Today HandOver splits into two worlds with preprocessor guards. On Unix, runtimeFolder takes XDG_RUNTIME_DIR if it passes an lstat-based owner-only check. Otherwise it creates an "ambrel-" folder named by getuid in the temporary folder with mode 0700 and returns it only if that same check passes. channelName joins the instance name with a process-table id read from /proc/self/ns/pid, then puts a ".socket" file in the runtime folder, or falls back to a "-uid" suffix. On every other platform, runtimeFolder returns QDir::tempPath() unchecked, and channelName is the instance name plus a short hash of the USERNAME environment variable, with no process-table part.

That Windows branch is the problem. An environment variable is not an identity. It can be unset, so every such copy hashes the same empty string, or another account can set it on purpose. The Unix branch already avoids this by using the real user id and says so in its comment. Windows just never got an equivalent.

Rather than add more Windows code beside the existing guards, I want to move the platform-specific pieces into a small AccountIdentity helper: accountId, isOwnerOnlyFolder, makeOwnerOnlyFolder, processTableId, and channelIsFile. HandOver can then read as one path for all platforms. The helper takes wide strings, so I pass paths through toStdWString, and the ids come back as std::string for QString::fromStdString. I still need to check that the helper turns wide paths into the right local encoding on Unix, since the old code used QFile::encodeName. The Unix pieces move over as they are. The Windows versions, probably the account's SID and an ACL-based owner check, live in the helper.

channelName then branches only on channelIsFile. When the channel is a socket file, the old logic stays: a socket in the runtime folder, or the "-uid" fallback that now uses accountId. When the channel is a named pipe, which every account on the machine sees whatever folder it is in, the account has to be in the name itself. So I append shortHash of accountId. The process-table id now goes into the name on every platform. runtimeFolder also changes on Windows. Instead of handing back the bare temporary folder, it builds the same owner-only "ambrel-" folder there and returns empty if that folder cannot be confirmed. Callers such as runtimeLockPath probably already cope with an empty folder, but that needs a look.

For edge cases, processTableId may be empty. Then the name ends in a bare "-", which matches how the old Unix code behaved when readlink failed. XDG_RUNTIME_DIR is normally unset on Windows, so it falls through to the temporary-folder path. If the owner-only folder cannot be made, Windows now gets an empty runtime folder where it used to get tempPath. The lock code has to handle that. The header comments for runtimeFolder and channelName should now say "account's real id, never a name from the environment" and mention the named pipe.

A test should check that channelName does not change when USERNAME or USER is altered or unset. On Windows it should contain the hash of the account id. On Unix it should keep the ".socket" form under an owner-only runtime folder. runtimeFolder should reject a folder that has group or other access or is owned by another account.